The undo history's byte count goes wrong after a resize is undone. Undoing swaps the large and small pictures, but the count still uses the old size. If the redo branch is then dropped, the total drifts or wraps around. Bounded histories then evict wrongly or keep too much. Each step should also carry a name for what made it, such as "Pen Stroke" or "Resize", so callers can say what Undo or Redo will do.

When Record sees a size change, it stores the shadow as the step's wholePicture and counts the step's Bytes() once, in Push. Swap exchanges that picture with the current one. After undoing a 100 x 100 to 4000 x 3000 resize, the step holds the 36 MB picture while bytes_ still counts the small one. Dropping that branch later subtracts what the step holds at that point, so the size_t underflows or goes out of step. A document name of a different length changes Bytes() the same way. I'll subtract step.Bytes() at the top of Swap and add it back at the end, so the count follows whatever the step holds. I won't store a cached size in each step, because that is one more thing to keep in sync. Because a step can now grow after undo, I also want Evict to stop at position_ > 0. Then it never drops steps that can still be redone, and --position_ cannot go below zero.

For the names, Record takes a name, with an empty default so existing callers keep working, and moves it into step.name. Tests should pin down two things: repeated resize, undo and new-branch rounds, whether enlarging or shrinking, leave Steps() and a small Bytes(); and an undo/redo pair brings Bytes() back exactly. A maxBytes bound should also hold across alternating resizes.